Several source files, including the reverb plug-in description code, no longer match the project's formatting rules now that the line-length limit is narrower. Long initializers and calls run past the limit, so a formatting check flags them and hand edits drift from the tool's output. The code should be brought into line with the formatter without changing any behaviour, so future diffs stay clean.

Right now this file holds a few statements that were fine under the wider limit but are too long under the narrower one. These are the single-line `gReverbModel` aggregate initializer, the `AddProcessProc_Native` call in the native family loop of `BrettlinDescribeAlgComponent`, and the `AddProcessProc_TI` call in the accelerator loop. The `AddProcessProc_TI` call is already split after the `=`, but the formatter now wants the call on the same line as `result` with the arguments wrapped and aligned. Nothing about the logic is wrong. The values, the order of `AddProperty` calls, and the `ReportIfFailed`/`err |=` handling all stay the same.

I'd rather rerun the formatter across the tree than hand-wrap these lines. Hand edits would likely break differently from the tool's choices, and the next check would flag them again. That is why the other plug-in and host files get rewrapped at the same time: the Lumbrane model, the Ferrow explicit instantiations, the DMA `Configure` helper, the state display delegate, the Omdrel parameters and the Morvex header. The cases to watch are the brace initializer, which now breaks right after the opening brace, and the lambdas in the Lumbrane table, which the tool wraps in two different styles. I accept those as the formatter's output rather than tweaking them by hand. To verify, the build should compile as before, the formatting check should come back clean, and the change should touch only whitespace with no token changes.